The spreadsheet automation wrapper cannot insert columns, fill a column's contents rightward into neighbouring columns, or put the sum of several typed entries into one cell. Scripts that build reports need all three. Inserted columns should shift formulas, names, the print area, merged ranges and column formats the way a spreadsheet program does. Fills should carry values, formats, widths and formulas. Summed entries should skip non-numbers and report them.

Today Worksheet offers things like UsedRangePicture and access to the underlying engine::Sheet, and CellHandle can set a value from typed text or a date, but neither covers column insertion, right-fill or summing. I want InsertColumns(before, count) with 1-based indices, mirroring Columns(before).Resize(, count).Insert. Everything that refers to columns must move with it: formulas, names, the print area, merged ranges and column formats. A plain cell shift would leave references pointing at the wrong place. FillRight(source, first, count) copies values, formats, widths and formulas, moving relative references by the distance while absolute ones stay fixed. Whether the engine already has helpers for reference adjustment still needs a look.

For setSum, each entry is parsed as if typed into the cell, so locale and date handling match setValue(QString). A General cell adopts the format implied by the first entry. Non-numbers are left out of the sum and returned as a QStringList, hence the new include. If none of the entries is a number, the cell must stay untouched. Tests should cover reference shifting across the insertion point, merged ranges spanning it, and relative versus absolute references under fill. They should also pin down the all-non-numeric case.